On a large plant, every MFC checks every device message on the bus to see whether it comes from its own device. Today each check builds the "hwNode.channel" address string again, once per MFC per message, and that churn adds up on busy buses. The sender check should cost no allocation. It must still accept exactly the address the MFC sends its commands to: the bare node when there is no channel, otherwise node, one dot, then channel. Near-misses such as another channel, a longer node name or a different letter case must not match.

Right now AnsGetValue, AnsGetSettingValue, noticedNewValue and noticedNewSettingValue all compare msg.from against deviceAddress(). When a channel is set, that function returns hwNode + '.' + channel, so a new QString is built on every call. Every MFC receives every device message and runs this check, so the cost grows with the number of MFCs times the message rate. The handlers also take TMsg by value, which copies it on each delivery. I'll switch them to const references while I'm in there.

I'll add isDevice(sender), which compares the parts in place. With an empty channel it is a plain equality against hwNode. Otherwise it requires the total length to be hwNode.size() + 1 + channel.size(), a startsWith(hwNode), a dot at index hwNode.size(), and an endsWith(channel). Because the length is fixed, the prefix and suffix cannot overlap or leave a gap, so this is exactly equal to comparing with deviceAddress(). Caching the address string in a member would also work, but it would have to be rebuilt whenever hwNode or channel change. The in-place check has no state to keep in sync. The default startsWith/endsWith are case-sensitive, which matches the current == comparison.

The edge cases need care. Node and channel can themselves contain dots. "Box.a"+"c" and "Box"+"a.c" both produce "Box.a.c", and both should match that sender, just as the concatenation does. Identical node and channel ("A.A"), "Dev1." when the channel is empty, an empty sender, a truncated channel, and "Dev11.ch1" must all come out the same as the string comparison. A data-driven test will pin this down by asserting isDevice(sender) == (sender == deviceAddress()) for each row, so deviceAddress() stays the reference for correctness.